When a sync succeeds but something goes wrong along the way, the account's status still reads only "Synced…" and the problem is never shown. One example is the journal of the last sync being unreadable. Users should see that message next to "Synced" so they know something needs attention.

Right now AccountCenter::statusText appends s.error only when the state is neither Synced nor Syncing. A successful sync that carries a warning, such as the sync code reporting that the journal of the last sync could not be read and then carrying on, shows nothing beyond "Synced" and the last-synced time. The Synced exclusion probably dates from when an error and success could not happen together. That is no longer true, so I'll drop Synced from the exclusion and keep only Syncing. A status in progress should not carry a stale message. I'm assuming the sync code clears the error on a fully clean sync so no old text lingers. I still need to check that.

The text keeps starting with the state, so "Synced" stays first and the warning follows after ": ". The test should sync cleanly and check the row begins with "Synced". It should then make the ".sent" journal beside the state path a symlink to some other file, sync again, and check that the row contains "the journal of the last sync could not be read" while still starting with "Synced".